The UI controls carry methods that exist only to simulate user input for tests: keystroke typing on text boxes and toggling on check boxes. That puts test scaffolding into the production control library. Those helpers should live with the test support code, and production UI classes should keep only real behaviour.

Right now TextBox::typeKey and CheckBox::userClick sit in the ui controls. typeKey runs onKeyPress and then edits text_ through the character-length helpers. userClick flips value_ when the box is usable and the form accepts input. Nothing outside the tests and this tour program calls either one, so I am moving them into a testing-namespace typing model as free functions, userClick(box) and typeKey(box, code). I am moving the text-length helpers with them, which drops an include from the controls file. The free functions can only use public members: text(), value(), readOnly, maxLength, multiLine, form() and usable(). That is why they go through setText and setValue and never touch the fields directly. The behaviour should stay exactly the same, including the early return when the form is not loaded or the box is read-only.

The tests switch to the free functions. This tour program probably does not link the test support, so its two Check1.userClick() calls need another route. The tour first ticks the box and later unticks it. Calling setValue(1) and then setValue(0) gives the same effect and still fires onClick. The only difference is that it skips the usable/acceptsInput guard. The screenshot sequence is scripted, so that should not matter. The existing tests, such as the reveal ordering and the counter tests, should pass unchanged and confirm that the move kept the behaviour.